In the Qt front end, every key press and release is swallowed by our window, even when the application does nothing with it, so the window's default key handling never runs for keys we ignore. Separately, action registration is process-wide: it takes no target, and leftover typed-action state has to be cleaned up against the document once the app shuts down. I want unhandled keys to pass through to Qt's normal handling. I also want actions registered into the application's own action registry, where it exposes one, so their lifetime follows the app and no separate cleanup step is needed.

Today the window's keyPressEvent and keyReleaseEvent call deliver, which returns nothing. deliver builds a local `handled` flag, passes it by reference into app_.handle_event, then drops it, so the QKeyEvent keeps its default accepted state. Qt therefore treats every key as consumed. The other half of the problem is in run: it calls d.register_actions() with no arguments whenever it is set. After app.reset() it calls forget_typed_actions(doc), which suggests registered actions live in shared state keyed to the document rather than to the application.

I plan to have Application::handle_event return a bool instead of writing through an out-parameter. deliver will return that value, and both key handlers will pass it to e->setAccepted, so an unhandled key reaches the window's default handling. The document_changed check and schedule() stay exactly as they are, and deliver still runs them before returning. The mouse paths can keep ignoring the return value for now. For actions, I'll ask the app for its ActionHost through app->actions(). Only when that is non-null and the descriptor supplies register_actions will I call it with host->registry. An app with no host simply gets no actions registered. Because the registry belongs to the app, app.reset() should tear it down, and the forget_typed_actions call can go. The bound_dispatch include gets replaced by action_host.h, and I'm adding log.h.

Other files must follow. The Application interface needs the new handle_event signature and an actions() accessor, every application override needs updating, and LaunchDescriptor::register_actions has to take a registry. Tests should check that an ignored key leaves the event unaccepted and a handled one leaves it accepted. They should also check that registration is skipped cleanly when actions() returns null.